A preset today holds one delay curve. It cannot keep the full set of curves: both slots, each with a delay curve and a feedback curve. Presets need to store and restore that whole set. Presets saved earlier, which hold only a delay curve, must still load.

In this helper, ScratchPresetStore fills a scratch store with generated user presets. It builds each Preset by aggregate initialization: a random Uuid, a name, a braced list of three control points and false for isFactory. Preset is becoming a curve set reached through points() and curves, so that brace form no longer fits. Rather than spell out a whole set here, I call presetOfDelayCurve with the name and the three points. That function gives a fresh id, builds the set from the delay curve through setOfDelayCurve, and defaults isFactory to false. This is the same way the factory list and the other user-preset helper now build theirs. It keeps every call site using one meaning of "a preset from a single delay curve."

How the rest of the set is filled in (the flat feedback and slot B's delay) is left to setOfDelayCurve. This helper only needs to keep making count distinct, valid user presets. The stored result check after it stays as it is. The JSON tests cover the real behaviour. An older stored preset must read back with both slots' delay curve and flat feedback, and must write back with the earlier keys first. Feedback above 100 must read as 100.